The contexts model reaches into a global `Core` object to find the task list when a context is deleted. That ties the model layer to the core and makes it hard to use or test apart from it. Deleting a context should move its items to the replacement context using the task list of the document the contexts belong to, with no dependency on the core.

Right now the two-argument `TContexts::DeleteContext` pulls the task list from the global `Core` (`Core ? Core->GetTasks() : nullptr`) and passes it to the three-argument overload. This is why contexts.cpp includes "core/core.h". I want the model to stop knowing about the core. So the two-argument form will pass `AttachedTasks`, the task list held by the contexts object itself, and the include goes away. How and when `AttachedTasks` is set, and what the three-argument overload does when it is null, still need a look so that a contexts object with no tasks attached keeps working.

In the test file, the errors header moves from core/errors.h to platform/errors.h, so the includes need updating. The comment in `deleteContextMovesItsItems` should say the items go through the document's item list, not the core's. That test should pin down the behaviour: tasks with the deleted context's ID get the replacement's ID, and tasks on other contexts such as office or Anywhere stay as they were.